The auto-answer table's Remove reports its result as an int, 1 when the item was in the table and 0 when it was not. That is a yes/no answer dressed as a number. Callers and tests should be able to read it as a plain true/false, so the meaning is obvious at the call site.

Today CAutoAnswer::Remove searches entries_ for the item. If it finds it, it erases the entry, calls stopAnswer_ on the item and returns 1. If not, it returns 0. The header comment has to explain what those numbers mean. Other calls across the project are being moved from bare integer codes to typed results, such as ComputeSum returning SumResult values. For Remove there are only two outcomes and no third state is likely, so a bool fits better than a new enum. I change the return type in both the header and the definition, return true or false, and reword the comment to say it is true when the item was in the table and its pending answer is stopped.

The behaviour stays the same. Removing an item that is present stops its answer, and removing it again, or removing from an empty table after Clear, does not stop anything. In the table test I replace the comparisons with 1 and 0 by EXPECT_TRUE and EXPECT_FALSE. The stopped_ checks still confirm that only a real removal stops the answer. Any other caller that compares the result with an integer still needs a look.